The initial-setup tests are noisy to read. Almost every line that writes or reads a file spells out the fixture's full qualified class name, so long statements wrap awkwardly and the actual file names and contents are hard to pick out. The file also pulls in a header it does not seem to need. I'd like these tests tidied to match the cleanup going on across the other test files: shorter, easier-to-scan calls, no unneeded includes, and exactly the same checks and behaviour as today. No test should gain or lose an assertion.

The initial-setup tests and the copy-binary-file test rely on the shared program fixture in the test namespace. They use it as a member of the InitialSetupTest fixture and call its static helpers writeFile and readFile to seed and inspect files. Every one of those uses is written as test::ProgramFixture, because the file only brings vrq into scope with its using directive. In the launcher test that means a run of seven writeFile calls, two of which wrap onto a second line. The autostart entry read in AddsItsOwnAutostartEntryWhenThePersonAgrees needs a two-line declaration for the same reason.

Nothing is broken, so this is purely about readability. The other test files being cleaned up at the same time move in the same direction. The folder-browser test drops its own ProgramFixture member in favour of a shared window-test base. The audit-log and print tests share one report runner and stop hand-rolling QProcess setup. Keeping this file in step means someone reading the suite sees one style.

I could wrap the whole file in namespace vrq::test, as the audit-log file does, and that would remove the prefix too. But this file keeps its tests in an anonymous namespace with using namespace vrq, and it only needs one name from test. A single using-declaration for test::ProgramFixture is the narrowest change. It doesn't move the tests' namespace, so test names and any lookup of local helpers like autostart(), dcs() or RecordingSetupHost stay as they are. A local type alias would work just as well, but the using-declaration reads more plainly. With the prefix gone, the member becomes plain ProgramFixture f. The continuation lines of the multi-line writeFile calls get re-indented to line up under the shorter call. The entry read collapses to one line.

I also want to drop the QDir include. Looking through the file, the only directory object I use directly is dir in CopyBinaryFileTest, which calls filePath. I expect it is a temporary directory rather than a QDir, so I need to confirm its type and that its header still reaches the file, probably through the fixture header. If QDir turns out to be used after all, or a build without it fails, the include stays. QFile is still needed for QFile::exists on the DataBin.Dat check, so that one remains.

The edge case worth a moment is name clashes. A using-declaration inside a file that also has using namespace vrq could become ambiguous if vrq itself ever declared a ProgramFixture. I should check that no such name exists there. If it did, the compiler would complain at each use, so a clean build is enough to catch it. Changing the whitespace of wrapped arguments doesn't touch the byte strings: the desktop-entry contents, including the escaped backslashes and the appended dataFile bytes, must stay character for character the same.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing assertion still passes unchanged. The audit messages in order, the databin.sav replacement, the launcher data copy, the autostart entry's Exec line, and the copyBinaryFile overwrite rules all need to pass. A build with the project's usual warnings, plus one full run of these tests, pins that down. A formatter pass confirms the new line breaks match the project style.